The SQL length function registered by this file measures text in UTF-16 units. It runs on every row of the name lists. Today it depends on a hand-written UTF-8 decoder: about thirty lines of byte-range tables covering overlong forms, surrogates and truncated sequences. All of that has to be kept correct by hand. I want the same results from the Unicode library we already link against. Well-formed text should still be measured without building a QString. Malformed text should still count as whatever Qt decodes it into. NULL should still give NULL.

At present `lenFunction` returns NULL for NULL input. Otherwise it passes the raw bytes from `sqlite3_value_text` and `sqlite3_value_bytes` to `utf16Length`. That helper decodes UTF-8 by hand. It accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF are rejected. It counts two units for four-byte sequences and one for the rest, and returns -1 on anything malformed. The caller then falls back to `valueText(argv[0]).size()`. The logic is sound as far as I can tell. The problem is that it duplicates validation ICU already does, and it is easy to get a bound wrong when editing it.

I can get the count from `u_strFromUTF8` in preflight mode. I pass a null destination and zero capacity, give the explicit byte length so embedded NULs are counted as the hand-written loop counted them, and read the required length from `pDestLength`. For non-empty input ICU reports this through a buffer-overflow status, which I ignore because it is expected. Malformed input gives `U_INVALID_CHAR_FOUND`. `U_ILLEGAL_ARGUMENT_ERROR` would come from a null source pointer with a non-zero length. In either case I fall back to the decoded QString's size, so bad bytes still count as the replacement characters Qt produces. I keep the fallback rather than reporting an error because the function has to give some answer for every row. I need `<unicode/ustring.h>` for this.

Edge cases to watch: empty text, where ICU should return zero with at most a warning status; surrogate code points encoded in three bytes, which ICU probably rejects as the old table did; and whether any other error status could leave `units` meaningless. That last one needs a look, because my condition only checks the two codes above.

The tests should pin down several cases. NULL must give NULL. Empty text must give 0. ASCII must give its byte count. BMP characters such as Czech letters must count one unit each. An emoji or other supplementary character must count two. A string with an embedded NUL should be covered. Malformed blobs cast to text must match what QString reports: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and a lead byte above 0xF4.